The analysis ("sec") settings only live as long as the analysis window does. When the window has never been opened, they are not loaded from a workspace file or saved back into one. Workspace load and save should carry the analysis settings whether or not that window exists.

Today TfmMain loads a workspace through loadSettingsFile, which only calls m_osc->loadSettings. Saving goes through saveSettingsFile, which only calls m_osc->writeWorkspace. Nothing on the main window owns the analysis settings, so their fate depends on the analysis window being alive. I want the main window to own a keeper object for them. TfmMain builds it in its constructor, holds it as a unique_ptr, and hands it out through a const accessor returning a reference. The header can forward-declare the class. I prefer this to making the analysis window save its own state, because that would still do nothing while the window is absent.

The keeper reads from the store only when kind is SettingsKind::Workspace, and its read sits outside the guarded wrapper that protects the osc call. Its write runs before store.save(). The analysis window probably still needs to use secSettings() instead of its own copy, which is worth a look. A test should load a workspace with no analysis window open, save it, and check that the analysis keys survive unchanged. Another test should check that loading a non-Workspace kind leaves the keeper untouched.